GdipCreateBitmapFromScan0 clears the caller's output variable on every refusal. The platform does not always do this. When caller memory comes with a stride of zero, it refuses before it touches the output, so the caller's earlier value survives. Callers that depend on that behaviour see it differ, so the engine should match the platform in this case.

Right now GdipCreateBitmapFromScan0 writes nullptr into *bitmap whenever the pointer is given, and only then hands off to createChecked and Bitmap::create. So every refusal leaves nullptr behind. The platform does this for most refusals. The exception is a non-null scan0 with stride 0, which it refuses before it writes anything, so the caller's previous value stays. I'll narrow the guard so the clearing is skipped exactly when scan0 is set and stride is zero. Bitmap::create presumably already refuses that combination, so the status doesn't change, but that still needs a look. I'll also update the comment so it states the exception.

The test should cover both sides. First, seed the variable with a non-null sentinel, call with 2×2, stride 0 and caller memory, and expect InvalidParameter with the sentinel unchanged. Second, call with a zero width, a nonzero stride and the same memory, and expect InvalidParameter with the variable now nullptr. Together these pin down the carve-out and show the ordinary clearing still happens.